The find-pattern tests repeat themselves. Some searches are checked twice with inputs that only differ in table name. The costly run over a long string of thousands of letters is done once more than it needs to be. Reading pattern files and choosing patterns from the list sit in two tests that each load a file and check much the same state. Worse, "reading another file drops the choice" is only checked against a choice faked by hand. I want a leaner suite that covers the same behaviour, checks it from a real choice, and runs faster.

Three spots carry checks that add little. WholeSearchesAndTheirWorkFiles runs the "CNCD"/"CB" search against both ESSAI and TABLEAU123. It expects the same two chains and the same RESULTS.TMP work file from each, so one table name covers it. Later in that test, a LanceRecherche call with a NULL first argument searches "AAA" and checks the work file once more before the separator table. That ground is already covered above, so I drop it and keep the path table.

In TooManyMatchesAreCutAndTheFindLoop, the search of "A{50}A{50}A{50}A" over the random 3000-letter string is the slow part. The test already shows truncation at MAXRESULTATS with a cheaper input. The comment does not say that the Find loop below also exercises the cut on this string. So I drop the RECH_TRONQUE run and its first-chain check, keep the "W"-prefixed dead-end search, and change the comment to say where the cut is still exercised.

The bigger change is the pattern tests. Today PatternFiles fakes a choice: it allocates pListIdx by hand with MyAlloc, sets nIdx to 2, then reads sample.mot and checks both come back NULL and 0. That proves the reset only for a state no real user path builds. ChoiceOfPatternsAndWhatAFindSearches, meanwhile, makes real choices through ChoisitMotifsListe, but in its own MotifDecript, then frees it. I merge the two into one test, PatternFilesAndTheChoiceOfPatterns, that shares m and the Read lambda. The flow becomes: read motifs.mot and check the parsed fields, read findpat_gui/patterns.mot, run the choice cases and MotifsRecherches against m, then read sample.mot. That last read now has to drop a choice the cases really made. After it come the absent file, ESSAI.TBL as a file without "#MOTIF", and the memory-refused read of motifs.mot. I could keep two tests and build a real choice in PatternFiles by hand, but that would load patterns.mot twice and repeat setup, which is the redundancy I want gone.

One ordering trap. The choice cases include one run with MyAllocFailAfter(0), and that probably leaves a notice in the log. Later the test asserts OsNoticeLog().empty() after the ESSAI.TBL read, and expects exactly one notice from the memory-refused read. So I call OsNoticeLogClear() before reading sample.mot. I also need to check that Read calls ReadMotifs the way the old direct ReadMotifs(NULL, &motifs) call did, by setting szFilePath first. Otherwise the patterns.mot load would behave differently.

While merging I drop two checks. One is the first sample name "1. N-glycosylation site", since every sample pattern is already searched and named in its failure message. The other is the NomTableConvert spot check, which is probably covered elsewhere and I should confirm. The old test also freed m between the ESSAI.TBL read and the memory-refused read. I rely on the failed read leaving nMotifs at 0 and on one LibereMotifs at the end, so ReadMotifs must free the patterns it held before. That needs a look. The comments move to sit over each phase.

What the merged test should pin down: a real choice from the list, shown and searched by name in either case, is dropped by the next file read. Every sample pattern finds the example sequence. A missing file gives no patterns and a NULL pointer. A file without "#MOTIF" reads with zero patterns and no notice. Refused memory gives zero patterns and exactly one notice.